The recipient and subject of a mail request, both the ordinary send-mail message and the postrun one, go out exactly as given. At the far end they become head lines of the mail, so a line break in either one starts a new head line, such as an unwanted Bcc. Each CR and each LF in these two fields should become a single space. The body must keep its line breaks.

Right now `sendMail` and `postrunSendMail` hand `mailTo` and `subject` to `ChannelLayout::joinMailFields` unchanged, next to the body and the file field. Any `\r` or `\n` in them therefore reaches the far end as is, where it splits a head line. I don't want to clean the text inside `joinMailFields`, because that function also carries the body, and the body has to keep its `\r\n` and lines made of a lone dot. So I clean only the two head fields, using a line-level helper on the channel layout, at both places where messages are built.

Each break character becomes exactly one space. I don't collapse runs or trim. That way `\r\n` becomes two spaces, a trailing `\n` becomes a trailing space, and a lone `\r` becomes one space. The layout test should pin the exact bytes for both message kinds: the cleaned recipient and subject, a body such as `L1\r\n.\r\nL3` left untouched, and `NOFILE` when there is no attachment.